The calculator looks wrong and behaves awkwardly on many desktops. Under a dark theme the fields keep fixed black and pure-blue text that is hard to read, and a problem with few fields can leave gaps where hidden rows were. Long fluid lists may not show a sensible number of entries. Message boxes can end up behind an always-on-top window. The calculator window cannot be resized. The plot window can open larger than a small screen. A position saved on a monitor that is gone can put the window off screen. Esc does not close the help or plot windows, and exports do not start in the user's pictures folder. Everything should read and fit on any theme and screen.

Today a field's colours come straight from the core. LineField::SetFontColor and SetBackgroundColor write ToQColor of the core's value into the Active and Inactive Text or Base roles, so a result is pure blue and an entry pure black whatever the theme. On a dark base that is unreadable. The existing test even fixes this in place by comparing EditHL's text to Qt::blue. I want the core's black to mean the theme's text colour and the core's blue to mean a blue that reaches a 4.5:1 contrast on the theme's base. That blue should follow the theme's link colour when the link is bluish and fall back to a chosen hue when it is not. Any other colour the core asks for is shown as it is. I keep the contrast and result-blue helpers visible so the tests can use them, and the f2 test compares against the computed blue instead of Qt::blue. The fields must recompute their colours when the application palette changes, or a theme switch leaves stale colours.

The test for this sets a range of palettes: light, dark, dark with a dark-blue link, dark with an orange link, light with a pale link, and a grey base. For each, it checks that the base is the theme's, that normal text equals the theme's text, that the result colour has at least 4.5:1 contrast and a hue between 190 and 250, and that the Inactive colour matches. It also checks that a non-design background, yellow, passes through unchanged. A second test opens a forty-item chooser under both Fusion and Windows styles and counts how many rows fit in the viewport. Some styles probably ignore the visible-items limit for pick-only lists, so the count of twelve has to be checked per style. A matching calculator check confirms the fluid list shows twelve and the friction list fourteen.

For message boxes, BoxParent currently returns the window only if it is visible, and nothing puts the box above a window that stays on top. I want the box parented to an open modal widget first, then to the shown window. The box should stay on top when its window does, or when it has no parent at all. The test covers three cases: shown, shown and on top, and hidden. It checks the parent and the on-top flag.

The main window's minimum size currently equals its maximum, so it cannot grow. I want it to grow but never shrink below its content. The start test needs a new assertion, and a resize test should show the fields and the problem chooser gaining width while row spacing stays the same and the list buttons stay at the field ends. The gap under a dark theme is a separate symptom. Its cause is probably that hidden rows still reserve height in the layout. The test switches between a many-field problem and a few-field problem, then bounds the gaps between visible rows and the space below the last one.

For screens, the plot and help windows should be kept on screen the first time they are shown. The offscreen platform's screen is smaller than the plot's picture size, so the test can check that the frame and the close button fit. A saved Top and Left of 5000 must also open the main window on the available screen. For that test I write the settings file through a path helper before restarting the program.

Small items finish the set. Esc closes the help browser and the plot window, and Plot... reopens the plot. The export dialog starts in the pictures folder, or in the home folder if that does not exist, and then remembers the last folder the user picked.